Flipping a widget should mirror what it draws, but today it does not do so reliably. A check box should mirror its background and cross images in place, and a Text or TextField should mirror its text, whether flipped across, upside down or both, and it should go back to normal when unflipped. Separately, an EditBox set to the password input flag (0) should show one star per character of its text, counting characters and not bytes, while its place holder still shows as written. Without this, flipped layouts look wrong and password fields expose what is typed.

I want two behaviours pinned down in the widget drawing tests. The first is that setFlippedX and setFlippedY visibly mirror a CheckBox, a Text and a TextField where they stand. The second is that a password EditBox draws stars where a plain box would draw the text. The drawing side probably lives in the widget sources, and I still need to check how each one hands flipping to its renderers. A check box has several renderers, and a text widget draws through a label, so a flip set on the widget may never reach what actually draws. The tests should hold whatever fix I make there.

For the check box I can reuse the frame helpers. I build it from "widget_flip_box" and a green "widget_flip_cross" as a PLIST resource and place it at 4,4. Then I check two pixels, red at (5,10) and blue at (14,10), and expect them to swap when flipped and swap back when unflipped. Checking the return to normal matters, because a flip that sticks would pass the first half.

Text is harder to check pixel by pixel, because font rasterising varies. So I measure where the ink sits instead. An "L" has most of its ink left of and below its centre. I render each widget on black into a 32 by 32 image and take the centroid of the red channel relative to the middle of the content box. The image rows run top-down, so I read row 31 minus row to work upward. I assert the content size stays under 28 by 30, so the glyph fits inside the 32-pixel render placed at 4,2. For the plain case I require the centroid to be below -0.5 on both axes, so there is a clear side to compare against. A flip across should negate x and keep y, within 1.0. Adding the vertical flip should negate both. I create the TextField empty and then call setString, which covers updating text on an existing field and not only text passed at creation. An empty image or an image with no ink fails with a message naming the step.

For the password box the sensible oracle is a plain box whose text really is "**". Both boxes are 30 by 20 with a bare Scale9Sprite background and font and place holder size 16, placed at 1,6. If "Hé" under flag 0 renders byte-identical to "**" under flag 4, the masking is right. It is also drawn the way a box holding stars is drawn, with the same alignment and font. The é is the edge case I care about most. It takes two bytes in UTF-8, so masking per byte would give three stars, and the comparison with two stars catches that.

Some guards keep the test honest. The stars image must have some channel value above 128, though the opaque alpha of the black background meets that alone, so two blank renders could still match each other. A plain "Hé" must differ from the stars. A box that draws nothing would fail these checks rather than pass the equality.

The place holder must not be masked. An empty password box with place holder "Hé" has to render the same as a plain box with the same place holder. Otherwise a fix that stars every label in the box would slip through. I also add the UITextField.h include so TextField can be used here. I want the numeric flags named as kPassword and kPlain in the test, so readers do not have to remember what 0 and 4 mean.